Under Wine, applying a character format to the word at the caret crashes the whole program. This happens when nothing is selected and the command uses SCF_WORD, for example choosing a font size or bold from the formatting bar. The crash comes later, when the editor next gets the focus and updates its caret. Formatting the word under the caret should work there as it does on Windows, and behaviour on Windows must not change. Tests also need a way to read the shorter PARAFORMAT record for numbering and related paragraph fields.

Both SetCharFormat overloads only send EM_SETCHARFORMAT with the given scope. When the scope includes SCF_WORD and the selection is empty, Wine's rich-edit formats the word around the caret but does not lay that paragraph out again. The next caret update, for instance when the editor takes the focus, then hits an internal check and aborts the process. The formatting bar's size and effect commands pass a selection-or-word scope, so this is exactly what users do. It also matters more now that the bar's handlers are becoming real instead of no-ops.

I don't want to work around this at every call site, or by moving the focus around. After the format I'll send EM_SETPARAFORMAT with a zero-initialised PARAFORMAT whose mask is empty. That changes no attributes, but Wine lays out every paragraph that is waiting for layout. On Windows it should have no effect. I'll restrict it to SCF_WORD with an empty selection, checked through Selection, so ordinary selection and SCF_ALL formatting keep sending a single message. Both overloads need the call, so it goes in a small helper in an anonymous namespace. The cbSize must be that of PARAFORMAT, not PARAFORMAT2.

Separately, I'll add SelectionParaFormatShort, which fills the shorter PARAFORMAT record, and declare it in the header next to SelectionParaFormat. Tests can then check numbering through the record that SetParaFormat also accepts. A test should place the caret inside a word with an empty selection, apply bold with SCF_SELECTION | SCF_WORD, and give the editor the focus. It should then check that the process survives, that the word is bold, and that the paragraph formatting is unchanged.